The Window menu has no way to open the monitor for the session window the user is working in. I want a Window menu entry that does this. It should be greyed out when no session windows are open, so users can reach the monitor without hunting for it elsewhere.

Right now the Window menu holds the fixed tiling and arrange actions. Then fillWindowList, which probably runs on aboutToShow, appends a separator and one checkable entry per session window. The window-switching test relies on this layout. It skips a fixed number of leading actions (actions().mid(5)) to read the window list, and it triggers actions()[5] to activate the first window. I plan to add a separator and a new monitor action, registered under string id "9037", after Arrange Icons. That puts two more actions in front of the dynamic list, so the test's offset has to move from 5 to 7 in both places. The list it checks ("1", "2", "3*", then "1*") stays the same.

The handler should use m_mdiArea->currentSubWindow() and not activeSubWindow(). The active one goes null while the main window is in the background, and current still names the last session window. It then calls showMonitor() on the frmDocument, which still needs a check that it exists and is public. fillWindowList is the natural place to set the enabled state, since it already looks at sessionWindows() before returning early when there are none. The header needs the new slot and the action member. A test could also check that the monitor entry is disabled when no windows are open.